The soak tool only plays computer-against-computer games on a single table, so nothing exercises two sides playing one match over a connection. I want `soak --network` to play a batch of games, 200 unless a count is given, between two sides on their own tables, talking over loopback through a proxy that delays traffic. `--delay` should set the longest delay. `--mismatch`, `--rejoin` and `--silent` should each trigger one disruption during a game. It should check the same invariants and exit nonzero on faults, so network play gets the same confidence as local play.

Today soak parses GAMES, an optional `--seed` and `--threaded` into Options. It plays that many games through a Table and replays every ReplayEvery-th finished game with a local Replay helper. Replay builds a fresh Table with its faults routed into the Run, seeds the generator with `rngAtStart`, restores both scores and calls NewGame. It then repeats each shot's level with ComputerTurn and returns the ended game, or the unfinished one with its shots cut to the played count. All of this assumes one table owns the whole match.

For a network pair I need two tables, each driven by its own side, with presses crossing sockets. The Table work that makes this possible (a wrap over the match procedures, a press hook, logs opened from the match's GameStarting instead of NewGame) lives in other files. In this file I only need to route into the pair runner and give it options. I keep the pair's settings in a PairOptions from the network pair code rather than growing Options. Options stays about the local soak, and the pair code owns its defaults, such as the game count and the 300 ms longest delay.

Replay has to leave this file's anonymous namespace. The network runner will want to replay games the same way. A helper that takes `Run&` ties it to this file's bookkeeping, so I change it to take a fault callback. The local loop then passes a lambda that prefixes `where` exactly as before. The replay checks themselves, ReplayFaults compared against the replayed log, stay as they are. Where the shared Replay ends up, probably beside the table or pair code, needs a look when I move it.

Parsing is where the edge cases are. `--delay` takes the next argument through strtol. I reject trailing characters, negative values and anything above 5000. `--mismatch`, `--rejoin` and `--silent` just set flags. In network mode GAMES is optional: if no positive count was given, the pair's default stands. The seed, explicit or from the clock, is copied into the pair options so a network run can be repeated. I refuse `--threaded` with `--network`, because the pair drives its own tables. I also refuse `--rejoin` with `--silent`, since both disturb the same game and their results would be hard to tell apart. Without `--network` the three scenario flags are errors, and a positive GAMES is still required as before. On refusal the usage text gains a second line showing the network form, and the exit status stays 2.

Once parsing succeeds in network mode, main returns RunNetworkPair's status directly and skips the local header and loop. The header comment documents the mode. It also warns that the sockets should run inside their own network namespace, so concurrent runs or other services on loopback don't interfere.

For tests, the plain soak should still print the same summary and replay the same games for a given seed. This confirms that moving Replay and switching to a callback changed nothing. The parser should reject `--delay -1`, `--delay 5001`, `--delay 10x`, `--network --threaded`, `--rejoin --silent`, and any scenario flag without `--network`. A network run with a fixed seed and each scenario should finish with zero violations and exit 0. A run with no count should play the default number of games.